When CopyRect scales between rectangles of different sizes, the source column and row for each destination pixel come out wrong for very large rectangles. A source or destination rectangle that spans most of the int coordinate range makes the 64-bit sampling arithmetic overflow. The result is garbage sample positions, or undefined behaviour. Scaled copies should pick the correct source pixel for any rectangle the TRect type can hold, without changing any result for ordinary sizes.

CopyRect already widens the rectangle extents to int64_t, so dw, dh, sw and sh can each be nearly 2^32. When the sizes differ, the column mapping takes the source pixel under the centre of destination pixel k as (2k + 1) * sw / (2 * dw), and the row mapping does the same with sh and dh. The factor 2k + 1 can reach about 2^33, and sw can reach about 2^32, so their product goes past what int64_t holds. Signed overflow there is undefined, and in practice it wraps to a nonsense sx or sy. The later bounds check against src.Width() and src.Height() then keeps or drops pixels more or less at random.

I want the same formula with enough headroom. Reordering the division would lose the rounding, and floating point would give slightly different picks, so the simplest exact fix is to do the multiply and the divide in __int128 and narrow the quotient back to int64_t. That narrowing is fine because k is less than d, so the quotient is below s. I'll put this in a small helper in an anonymous namespace, so the column and row paths share it. The equal-size path stays as plain k. The helper gets a comment stating the formula and why it needs the wide type. __int128 is a GCC/Clang extension, so I should check that every compiler we build with accepts it.

A test should scale between rectangles near the full int range, for example left = INT_MIN/2-ish to right near INT_MAX, and check that the pixels landing on the bitmap come from the expected source columns and rows. The existing small-scale tests should keep passing unchanged.